On every reading, the router's adapter row is built from nothing. The description is already cached, but type, MTU, status, description and name are all filled in again and the row is appended, even though only the byte counters usually change between readings. The row should be kept from one reading to the next. Only the counters should be written in each time, and the full row should be rebuilt only when something besides the counters differs.

Today `RouterIfTableSource::read` fills a fresh `IfRowData` each call, with index, type, mtu, operStatus, rx/tx octets, description and name, and appends it via `appendIfRow`. Only the description string is cached, through `m_friendlyName`, `m_modelName` and `m_description`. The laid-out row bytes are produced anew every reading. Most of the time only `c.rx()` and `c.tx()` move. I want to hold the router's row in a one-row `IfTable` member, `m_row`. On each read I'll write the counters into it with the existing `setIfRowCounters` and copy row 1 into the output table. That copy needs a new helper, `appendIfRowOf`, which appends the row's bytes plus its 64-bit counters and updates the count at the front of the buffer, as `appendIfRow` does.

The rebuild condition has to catch every non-counter field. That means the cached row is missing (`rowCount() != 1`), the description is empty, the friendly or model name changed, or the stored `dwIndex` or `dwOperStatus` differ from the freshly computed index and status. Those last two matter because the connection number or the state can change without any name changing. When rebuilding, I reset `m_row` to an empty `IfTable` before appending, so it never grows past one row. The early return when the router is not found or has no reading stays as it is. The cached row therefore holds its last counters until the next reading. A test should run two reads with different rx/tx and check that the counters update while the name stays put. It should also check that a state flip or a connection change yields the new operStatus or index, and that the output table's 64-bit counters match.